Starting the runtime currently creates no input object, so games get no keyboard, mouse or joystick input until something else sets it up. Startup should create the input object on the main window, and shutdown should release it. The project's mouse setting has to be honoured. Normally the pointer stays visible and the mouse is not taken over. When the project asks to hide the mouse, the mouse is held exclusively on the full-screen window and the cursor is hidden. The startup tests should confirm all of this.

The startup test checks the order of StartRuntime and ShutdownRuntime: the media resolver, frame times, the display engine, Engine3DPointer and MainWindowHandle. Nothing about input is checked. Runtime startup probably has to create InputDevicesPointer once MainWindowHandle exists and clear it again on shutdown. So the test should assert that the pointer is non-null after start and null after ShutdownRuntime. I also want it to check that the object's window is MainWindowHandle and that a keyboard device is acquired. With hideMouse unset, no mouse device is held and pointerShown is 1, so the user still sees the pointer.

The full-screen case is the interesting one. With fullScreen and hideMouse set, the input object has to work on the display engine's full-screen window, which the test asserts equals MainWindowHandle. It should hold a mouse device at cooperative level 5, which I read as exclusive plus foreground, and plat::IsCursorShown() should report false. The input object must therefore be created after the display engine has entered full screen, not before. Otherwise it would bind to a window that is later replaced, or take the mouse before the window is in its final mode.

Hiding the cursor and taking exclusive mouse control probably involves warping the cursor. The SDL event folding then has to treat the warp's own motion event as a non-move. SDL can report that event with window ID 0, so the warp match must accept either ID and post the move to the warp's window. The joystick layer should also allow background events, because pushed events never give SDL keyboard focus. Dedicated input tests cover the details. These startup checks only pin down creation, binding, mouse mode and teardown.